The barcode code still uses the old Delphi-style names. There is the TKelBarcode class, F-prefixed members, the bcCode… / csm… / stp… / bco… enumerators, and capitalised free functions such as EncodeCode128, AppendMod10CheckDigit and WidthsToElements. These sit badly next to the rest of the Qt/C++ codebase and make the code harder to read. The names should follow one modern convention throughout: a Barcode class, m_ members, enumerations named after what they mean (Symbology, ChecksumMethod, TextPosition and so on), and lower-camel-case functions. Nothing about the barcodes that are produced may change.

The Code 128 encoder works out the code set and the EAN flag by switching on in.typ against the six enumerators bcCodeEAN128A through bcCode128C. It only adds a check digit when in.method differs from csmNone, and it ends by passing the collected widths to WidthsToElements. The leading-GS1-element check gets its expected digit from AppendMod10CheckDigit. The header is renaming TBarcodeType to Symbology, TCheckSumMethod to ChecksumMethod, and the helpers to lower camel case. Once that happens, none of these references resolve any more, so this file has to follow the header.

I am renaming outright rather than adding aliases or keeping the old enumerators beside the new ones. Aliases would leave two vocabularies in the code and postpone the cleanup for good. In this file the change is mechanical. EncodeCode128 becomes encodeCode128, the case labels become Symbology::EAN128A, Symbology::Code128A and the rest, and the checksum test compares against ChecksumMethod::None. The fallthrough structure, which sets ean and then falls into the matching set, stays exactly as it is. So do the default branch that throws the "wrong BarcodeType in Code_128" error and the check-digit message text. ApplyCheckMethod keeps its capitalised name in this file, so I still need to look at whether its declaration is being renamed elsewhere and keep the two in step. Whatever dispatches to this encoder, probably a per-symbology table or switch, has to call encodeCode128 under the new name.

Since the goal is a rename with no change in behaviour, the tests should show that the output is identical. For each of Code128A/B/C and EAN128A/B/C, the element pattern for a fixed input should match what the encoder produces today. An SSCC or GTIN element with a wrong last digit should still raise the same message with the same expected digit. A symbology outside the six should still throw. A text whose check digit has already been added should not get a second one.